The two question-topic entry windows, the DBS one and the subject-based one, repeat the same scaffolding. Each sets up its own window identity and delete-on-close, builds the booklet combo, the save, clear and exit command icons and the status label, and wires them. Each holds the panel lock and releases it on close. Each works out the map column to load or save topics, and the DBS form also handles the space bar that empties a box. Every fix now has to be made twice. The two windows should keep behaving exactly as today but share this common ground, so the next fix lands in one place.

Right now DbsTopicEntryForm derives straight from QWidget with Qt::Window. It sets its object name and title from member_, and sets WA_DeleteOnClose itself. In build() it creates Combo3 with the member's booklets, places it at kBoxLeft, 240, and routes activation to chooseBooklet. It then calls addEntryCommand three times, for Image8 save, Image9 clear and Image1 exit. It connects Image9 and Image1 by name and Image8 through the kept image8_, and places Label4. loadBookletTopics and save each recompute the column with mapColumnFor and an empty subject. save also hides image8_ and writes "Kaydedildi" after saveColumnAndSay succeeds. closeEvent resets panels_. TopicEntryForm carries nearly the same code line for line, which is the whole problem.

I am pulling this into a shared EntryWindow base built from state, member and parent. The base owns state_, member_, the Combo1 box array, combo3_, image8_, label4_ and the panel hold. It also carries the close handling, so panels_ is reset there and this form's closeEvent can go. The alternative the code hints at is more free helpers like addEntryCommand taking the form as a parameter. That still leaves each form holding the same members and the same connects, so a base class is the better fit.

The hooks need care because the two forms differ slightly. addBookletBox(left, top) builds the booklet combo at the caller's position. Booklet activation then calls a virtual bookletChosen, which this form overrides to call loadBookletTopics. chooseBooklet stays public for tests and other callers. Its body and whether it still needs the box text still need a look. addCommands takes four positions and the status width, since the layouts differ. For DBS that is exit below save at commandsTop + 600, Label4 at 2880, commandsTop + 712, width 1500. TopicEntryForm puts exit beside clear and the label under save with width 2400. save and clearBoxes become virtual overrides so the base can wire Image8 and Image9 to them, while Image1 still closes.

loadColumn(subject) and saveColumn(subject, codes) wrap the column lookup with the current booklet. DBS passes an empty QString, exactly as before. saveColumn must keep the old after-success steps: hide image8_, set "Kaydedildi", return the result. It must return false without touching either when the save fails.

The space-bar handling moves into a spaceEmptiesBox helper that takes the event, the box and a callback. The old rules must hold. Both press and release of Space are swallowed. Only on release is the box set to index -1, and only then does the callback run store(j) and markChanged(). Other keys fall through to the markChanged-on-release path. The helper returns true whenever the key is Space, so the return true stays unconditional for it.

Beyond TopicEntryForm and the header, entrymembers loses its UI includes, since the command and label building now lives in the new window code. Tests should pin down a few things:
- Object names Combo3, Image8, Image9, Image1 and Label4 exist at the same twip positions.
- Saving hides Image8 and shows "Kaydedildi".
- Picking a booklet reloads that booklet's column.
- Space release clears and stores the box while a press does nothing visible.
- Closing the window releases the panel lock.